Case-insensitive comparison and upper-casing of file extensions are reimplemented privately in many source files, and the copies differ. Some compare lengths first, and the ASCII-only upper-caser in the compile-command code behaves differently from the std::toupper ones. Everything should share one helper so that behaviour is consistent and easier to maintain.

In the compile-command file, an anonymous-namespace UpperAscii copies the extension returned by paths.Extension and maps only 'a'–'z' to upper case. CompileCommand then compares the result against ".ASM" and the other tool extensions. Near-identical helpers live in several other files: UpperExtension, SameIgnoringCase, and an omf51::UpperCase. Some SameIgnoringCase copies check size and then call the three-iterator std::equal, while others use the four-iterator form. The behaviour is the same, but they drift apart. I am gathering them into one shared TextCase header and calling its UpperCase here.

UpperCase uses std::toupper on unsigned char. In the default "C" locale this matches the ASCII-only mapping, but under another locale bytes above 0x7F could change, so that needs a look. The only thing that matters here is that ".asm" and ".Asm" still match ".ASM". A test should pin that down, along with an empty extension falling through to the no-command path. Every file that drops its private copy needs the new include, and the omf51 header should re-export it.